The demo-assets test suite creates its assets by running python3 on make_assets.py when the suite starts. When the test program runs on a machine that has no python3, the assets never appear and the suite has nothing to check. The suite needs to run there too, using assets made on the build machine.

Right now SetUpTestSuite creates a temp folder and builds a shell command that calls python3 on DEMO_FOLDER/make_assets.py, with s_assets as the target. It sets s_generated from std::system returning 0, and returns early when generation fails. After that it walks s_assets recursively to build the content file. On a target without python3 that command fails, so every run there loses the suite. The archive and GIF tests face the same problem and are being handled the same way. When the build defines a macro pointing at a folder made at build time, the test copies that folder instead of running a tool. So I gate this on LUM_PREMADE_DEMO_ASSETS and keep the python3 path as the fallback.

For the copy I use std::filesystem::copy with recursive options and the error_code overload. A failed copy then sets s_generated to false, the same outcome as a failed script, and the existing early return covers it. I copy into the temp folder rather than pointing s_assets at the premade folder, because the tests probably must not change the build output between runs. s_assets should not exist before the copy, so copying the folder itself creates it. The build files still need a look: they have to run make_assets.py at build time and define the macro. A test should pin down that the copied tree yields the same content file the script would.